The built-in start scenes build their three coloured appearances twice, once in BuildDefaultStartScene and once in BuildCarouselScene. Each copy has its own diffuse colour table, its own white specular highlight, and its own material and appearance setup. The only real difference is that the carousel puts a texture on every appearance. Any tweak to the shared look has to be made in both places and can drift. I want one place that defines how these appearances look, with both scenes getting exactly what they get today and the carousel keeping its texture.

Right now both builders declare the same `diffuse[3]` table: {0.9, 0.4, 0.3}, {0.372549, 0.247059, 0.878431} and {0.882353, 0.439216, 0}. For each index they create a `Yv2Material`, set its diffuse colour from the table, set its specular colour to 1,1,1, wrap it in a `YvAppearance` and store that in a `YvNodeRef appearances[3]`. The only difference is in the carousel. It first creates three `YvImageTexture` nodes and then gives every appearance `textures[1]`, the same one each time, not the texture matching its index. The default scene sets no texture at all. The duplication is plain copy-and-paste, and the two tables could quietly drift apart.

I'll move the loop into a file-local helper in an anonymous namespace beside `SquarePathPoint`. It fills a `YvNodeRef (&)[3]` and takes a `YvNode*` texture, which may be null. Taking the array by reference keeps the size fixed at three, matching the colour table. Passing a single texture pointer matches what the carousel does now. If I passed the whole texture array, the helper would suggest a per-appearance texture that the carousel does not use, and I would change its look. The default scene passes nullptr, and the helper skips `texture.setValue` in that case. That keeps the default scene's appearances as they are now, with no texture field set, rather than explicitly set to null.

There are some edge cases around ownership. The carousel currently passes `textures[1].get()`, a raw pointer whose node is still held by the local `textures` array, so passing it through keeps the same lifetime. Setting it on the field presumably takes its own reference, as it does today. The materials and appearances are still created with `new` and handed to `YvNodeRef` and `material.setValue` in the same order as before, so I expect no change in reference counting. The random number use in each builder does not involve this loop, so the seeded layout stays identical. The local `appearances[3]` declarations stay in each builder, while the `diffuse` tables go away. I should check that nothing else in the file depends on those local tables.

For tests, I want to pin down that both scenes still produce three appearances with the same diffuse colours and white specular colour. The default scene should carry no texture, and the carousel should share the single middle texture across all three. Any existing test that builds these scenes from a fixed seed should keep passing without changes.